Route tables across the plot, wick-drain, record-list and similar windows are full of one-line lambdas that ignore their KitMessage and just call a single routine. Several of them are long enough to wrap across two lines. The tables should read uniformly, one entry per line, so that the routine each entry triggers is plain at a glance. Behaviour must stay exactly the same.

Today an entry like the IDF_LAYOUTRESET button or the IDF_MAINPLOT paint handler is a capture-less lambda taking const KitMessage & and calling RESETMINMAX or REPAINTPLOTCPTDATATAB1 with no arguments. The same wrapper is repeated for every such routine in each window's routes array, and the longer ones break onto a second line. The header already has the pattern I want. CommandRun is a template on a void (*)() that adapts a no-argument routine to the command signature, and RoutePopup does something similar for routes. So I add a matching route-side template beside WindowRecord that takes the message, ignores it, and calls the routine. Each trivial lambda then becomes a single named instantiation.

Entries that pass arguments, such as COPYGRAPHICSFIELD with its dialog, field and bounds, stay as lambdas, because a parameterless template cannot express them. The instantiations are ordinary functions, so the routes arrays stay constexpr, just as they are with capture-less lambdas. No test should see a difference. It is worth checking that each button, paint and field-change entry still dispatches to the same routine. While in the header I also reword the WindowRecord comment so it says plainly that a window has no reset of its own.